The benchmark source does not match the project's automatic formatter style. Running the formatter on it rewraps several calls: the `printf` in the report helper, the per-row timing loop in `main`, and the Undo/Redo measurements. Any real edit to the file then arrives with unrelated whitespace noise, and format checks flag it. Bring the file into line with the formatter's output so it stays stable under reformatting. Behaviour, output text and timing targets must not change.

Today the `report` helper's `printf` breaks its arguments after `t.worst`. In `main`, the loop over `rows` nests the `measure` lambda inside the `report` call with a hanging indent. The Undo and Redo lines each pack `report`, `measure` and two lambdas onto one line. None of this is wrong, but the formatter lays these out differently. It fills the `printf` argument list up to the column limit before wrapping. It gives `report`'s arguments their own lines when a lambda body spans several lines. When several lambdas are passed inline, it breaks after the opening parenthesis of `measure`.

I am only re-laying out whitespace to match what the formatter produces. I am not rewriting the calls in a shape that might format more nicely, such as hoisting the lambdas into named variables. Restructuring would change code for a cosmetic reason and invite review of logic that is not meant to change. The format string, the argument order, `repetitions`, `fresh`, the `recordUndoStep`/`adjust` lambda body, the undo and redo pairing, and the 20 ms targets all stay identical. Other sources are probably being reformatted alongside this one and still need a look. No new test is needed. The check that matters is that the formatter leaves this file untouched afterward and that the benchmark's printed rows are unchanged.